Closing the main window, and the pauses and reply waits it triggers, run nested event loops. A close request can come back in while the closing question or a modem wait is still open. A pending password read has to be stopped through a flag and a signal that fires "once everything unwound". User input still gets through during some of these waits.

The close should follow one straight path. Ask the question. If a line read is running, stop it and wait until it has let go. Then always send the end-of-session frame with its pause, even after an abort, and quit. While the line is in use, the window should keep painting but take no input. Dialogs it opens must stay usable.

Today `FormCloseQuery` is synchronous. It asks through the blocking `confirm` on the dialog service. In modem mode it calls `m_link.waitForReply`, which spins `processEvents` until the reply flag clears or the ticks run out. `Link::pause` runs its own `QEventLoop` that excludes user input. `closeEvent` guards against re-entry with `m_inCloseQuery` and `m_closePending`. When the link's busy depth is non-zero, it sets `AbortRequested`, marks the close pending, and relies on the `unwound` signal to schedule `finishClose` through a zero timer. Every wait is therefore a nested loop, and any event can re-enter the window underneath it, including a second close, a page switch that starts the password gate, or a toolbar click. The busy depth and the unwound signal exist only to survive that.

The link is moving to coroutines, so the window should do the same. `waitForReply` and `pause` become awaitable tasks, and `Link` no longer takes `MainState`. With that in place, `FormCloseQuery` can return a `QCoro::Task<bool>` and await an asynchronous yes/no ask and the modem wait. A new `closeQuery` coroutine holds the whole sequence in one readable order:
- run the query;
- record that the close is confirmed;
- if the line is busy, abort and await a signal saying the line is idle;
- await `endSession`;
- set `m_closing`, close and quit.

`closeEvent` then only ignores the event and starts `closeQuery`, unless a query is already running or a close is already confirmed. `spbExitClick` starts the same coroutine. It writes its status texts only when the result is false, rather than inspecting `m_closing` after a synchronous `close()`.

Nested loops used to keep input out, at least in `pause`. With no nested loops, something else has to rule input out. I'd rather disable the toolbar, the central widget and the status bar than filter events. The window still paints, and the closing question and the password dialog stay usable because they are not children of those widgets. A counted RAII guard, held by every coroutine that touches the line, handles this. The last one released re-enables the widgets and emits `lineIdle`, which replaces the link's busy depth and `unwound`. The guard keeps a `QPointer` to the window, so destroying the window while a coroutine is suspended does not touch freed memory. `FormCloseQuery` takes the guard around its modem wait, and `endSession` holds it throughout.

There are some edge cases. `closeQuery` calls `abort()` before it awaits `lineIdle`, so the abort has to take effect from the event loop. Otherwise the idle signal could fire before anyone listens; I need to confirm the link behaves that way. Because the close aborts first, `endSession` must clear the abort before sending `EndSession`, or the end frame and its pause would be skipped. In the same way, the password gate must clear a left-over abort so a stale Disconnect does not let the user pass. The gate must also refuse to start once the close is confirmed. `m_closing` now means the session has ended, so it is set after `endSession` instead of at its start. `openPort` should open through the link so the link can reset its assembler and read interval.

Other parts need changes too. The header needs the new coroutine declarations, the guard, the `lineIdle` signal, and `lineBusy()` and `closing()` accessors for tests. The gate code needs to become a coroutine and open its dialog asynchronously.

Tests should pin down several behaviours:
- Closing while a password read waits: after "yes", the read ends, the end-of-session frame goes out, the port closes and the application quits.
- Answering "no" leaves the window open, and from the exit button it sets both status panels.
- A second close request during the question is ignored.
- The widgets are disabled while the line is busy and enabled afterwards.
- Switching to the Zone300 page after the close is confirmed starts no read.